At the blackjack table, pressing Double or Split on a bet so large that twice it no longer fits in a 32-bit bet still takes the second stake, yet the bet is capped. The player pays for more than is wagered. Such a request should be refused before any money moves.

Today dblDownBtn_MouseUp and SplitBtn_MouseUp call setTheBet, which takes the second stake from the cash. Only after that does Double set theBet to CasinoMoney::doubledBet(theBet). That value is clamped to the largest 32-bit bet instead of wrapping. The clamp keeps the bet from going negative, but the clamped bet is smaller than the two stakes the player has paid. Relying on the clamp is therefore the wrong fix. Checking after setTheBet and then refunding would also work, but it is clumsier and easier to get wrong.

I'll add CasinoMoney::canDouble, which is true when qint64(bet) * 2 <= kMaxBet. Both handlers will test it right after the game and controller checks, beep, and return before setTheBet runs. On a refused Split the hand stays unsplit and the button stays visible. The boundary is exact: kMax / 2 can double, while kMax / 2 + 1 and kMax cannot. The unit tests should pin those three values. A protocol test should deal a 1,500,000,000 bet with plenty of cash, press both buttons, and check that the cash and bet are unchanged, Split is still shown, and the blackjack controller's last call is still doTheDeal.